The hostile-books benchmark counts a book as past its bound whenever converting it to CSV exits non-zero. A book that the reading budget legitimately refuses then shows up as a failure. The CSV run should only be flagged when its outcome differs from the plain run's.

In BM_HostileBooks, each hostile book is first run normally, giving `run`, and then run again with `--out` to a CSV file, giving `asCsv`. The CSV run is counted in `past`, with a stderr message, if its status is anything but 0, if it exceeds kCpuSeconds or kPeakMB, or, for kKeptRows, if its CPU ratio to the plain run exceeds kKeptCsvRatio. Some hostile books are meant to be refused by the reading budget. For those the plain run already exits non-zero, and the CSV run does the same, so the check reports an expected refusal as a bound violation.

I compare `asCsv.status` against `run.status` instead of against 0. That way a refused book passes when both runs refuse it with the same status. A book that reads fine but fails only when writing CSV is still caught. So is a book whose CSV run wrongly succeeds where the plain run refused it.

I considered skipping the CSV run whenever `run.status` is non-zero. I didn't do that, because the CPU and peak-memory bounds should still apply to the refusal path. The other conditions stay as they are. A short comment records the intent.

The test should pin down two things. A refused book must not raise `past`. A status mismatch between the two runs must still be reported.